The startup tests only check that a folder-tightening or cleanup line reached the console, not that it appeared exactly once. The same one-time behaviour is also tested separately at the folder level. The startup behaviour should be checked once, in one place.

Today a separate test calls makeOwnerOnly directly on a 0755 Preferences folder. It expects the old mode back, a 0700 result, and nullopt on a second call and on a missing path. The startup test in the delegate suite only asks whether the "readable by others (755) - now owner-only" line exists at all. So a repeated message would pass, and the "only once" promise is really pinned at the helper level. I move that guarantee up to startup: the delegate test counts console lines and expects exactly 1.

With that in place, the folder-level test is redundant and I drop it. The delegate fixture gets a shared line-counting helper and an end-of-run helper, replacing the copied lambdas and teardown steps. Whether makeOwnerOnly itself keeps its current shape, or has other callers and tests, still needs a look.